The sprite benchmark reports "ms per frame building the quads (framework and backend CPU)" as wall-clock time between the start of a frame and its end. That figure is misleading. It can include time the calling thread spends blocked while the driver waits on the previous frame, for example at the clear. So it overstates how much CPU work the framework and backend do per frame. The line should report the thread's own CPU time for building the quads, with the wall time kept alongside for comparison.

Today `TimedBackend` stamps `frameStart` in `BeginFrame` and `built` in `EndFrame` using `Now()`, which reads `CLOCK_MONOTONIC`. The main loop sums `built - frameStart` into `build` and prints the per-frame average as the CPU cost of building quads. Any blocking inside that window counts as if it were work. That includes the driver stalling at a clear until the prior frame is done. Frame-to-frame differences from the backend's own changes, such as how it handles a full-window rectangle at the start of a frame, can then hide behind driver waits.

I'll add a second clock, `ThreadCpu()`, on `CLOCK_THREAD_CPUTIME_ID` through the same `bench::Seconds` helper. I'll record `frameStartCpu` and `builtCpu` next to the existing wall stamps and accumulate `buildCpu` in the timed loop the same way `build` is accumulated. I'm keeping the wall figure rather than replacing it, because the gap between the two numbers is itself informative: it shows how much of the frame-build interval is waiting. The printed line then gives CPU first and wall in parentheses, with a comment saying why the wall number can be larger. Process CPU time would be wrong here, since driver threads could add to it. Thread CPU time measures only the rendering thread, which is what the label claims.

There's one edge to watch. The CPU stamps must be taken at the same points as the wall stamps, before calling into `GlfwBackend`, so both cover an identical span. The warm-up frames also overwrite the stamps, but only the timed loop sums them, so that's harmless. The thread CPU time should never exceed the wall time per frame, apart from clock granularity. A quick run should confirm CPU ≤ wall and that the total per-frame figure is unchanged.